When two users prepare a report at nearly the same time on a shared server, one user can end up viewing rows that another user prepared. Today each preparation replaces the whole report tables, so the viewer shows whatever was written last. Each user's report should show only the rows from that user's own preparation, whether it is the catalogue structure reports or the catalogue-changes report for a chosen period. This matters because a pharmacist must see the report they asked for, not a colleague's.

Right now prepareAndShow runs a prepare callback on UserConnection and then calls SetWhatReport and Show on the viewer. The callback returns nothing. PrepareAndView runs Pharvel_NodeLevel and then Pharvel_Generate. ChangesAndView runs Pharvel_Changes. View only sets the report number and shows the viewer. Because the procedures rewrite the tables whole, the viewer reads whatever is in them when it opens. On a server where several users prepare, that can be someone else's run. The procedures are changing so that Pharvel_NodeLevel begins a preparation and returns its id, and Pharvel_Generate writes into that id. Pharvel_Changes probably returns an id as well, since its callers will keep its result. My side of this is to carry the id from the procedure to the viewer.

I'll make the prepare callback return a ReportPreparation::Id. prepareAndShow will pass that id to the viewer with SetPreparation before Show. This keeps one place responsible for handing the id over, rather than giving each command its own viewer wiring. PrepareAndView passes the id from Pharvel_NodeLevel into Pharvel_Generate and returns it. ChangesAndView returns what Pharvel_Changes gives back.

View is also called without any preparation ("as it is"). So I'll give it an optional id that defaults to nullopt and pass it through to SetPreparation. This assumes the viewer takes an optional and handles nullopt sensibly; I need to check that in frmView. The measuring code can then pass Pharvel_Changes' result straight into View.

Tests should prepare on the user's own connection and check that the viewer shows only that preparation's rows. They should also cover two sessions preparing separately, so that neither viewer shows the other's rows.